The solver benchmark can only be narrowed to one game index, and several table rows can share a game (for example, Klondike draw one and draw three). When I want to time just one row, or a few rows with related names, I have to run the whole game. I'd like to choose rows by part of their printed name, so reruns stay quick.

Today main parses --deals, --first and --game. The loop over rows skips any row whose Game differs from `only`, but only when `only` is non-negative. The game index is the only way to filter, so two rows for the same game, such as two draw counts, always run together. Each deal runs without a time limit, so an unwanted row can be slow. I'll add a text argument and skip every row whose Name, converted from UTF-8, does not contain it. A substring test lets one phrase match one row or a family of rows, and it is easier than remembering indices. I'll keep --game and make the two filters combine: a row runs only if it passes both.

On the edge case: `match` starts as an empty QString, and QString::contains on an empty string returns true. So leaving out the flag changes nothing, and no extra "is it set" check is needed. Matching is case-sensitive by default, which is fine for now. A flag given without a value at the end of the list is ignored, the same as the other flags. The usage line at the top of the file needs the new option. A quick manual check should confirm that the default output still lists every row.